The report code talks to its data through an interface that reads nothing like the store it wraps. Every step returns an optional failure text that each caller must check and pass up by hand, so the statistics report is mostly error plumbing. Fields are named by the boxes a to g on the window instead of by what they hold. I want the report interface to use the same step names and field names as the store, and a failing step to stop the run with its message intact. The in-memory test catalogues must follow suit so the tests still match real behaviour.

Right now the fake catalogue implements the report source by returning a StepFailure, an optional text, from requery, moveFirst, moveNext and moveLast. moveNext at the end returns "No Hay Registro Actual". requery logs the event and then returns requeryFailure if a test set one. Films are FilmTexts, a seven-element array indexed by casting a Box value from a to g. The window's source keeps a static_assert that Box and Field line up, and it wraps the requery and the moves in a helper that catches StoreError and turns it back into text. The statistics run then unwraps that text again after each call.

The real problem is that two vocabularies describe one thing. Box mirrors Field only by position, and StepFailure copies errors that the store already raises as exceptions. The obvious alternative is to keep the optional returns and only rename. That still leaves a chain of if-failure-return lines in StatisticsRun and a catch-and-convert in WindowReportSource. So I am making failure an exception that carries the message, and making the interface speak in Field and MovieRecord with the store's own names: RecordCount, MoveFirst, MoveNext, MoveLast, Eof. Each run then reads as a straight sequence, and the first failing step throws out of it.

In the fake, this means requery and the moves return void. requery throws with the configured requeryFailure text, and MoveNext at Eof throws the same "No Hay Registro Actual" message it returns today. boxText becomes text(Field) and indexes the record through indexOf(field), not through a cast of the enum. The column table in sortKeyFor maps each column name to its Field, and the numeric flags for idzefo and totalcds do not change. I am also moving members to the trailing-underscore style and naming the static tables kColumns and kOrderBy, to match the code around them. GeneratedCatalogue gets the same signatures and switches over the Field values in the same order as the old boxes.

There are edge cases to keep exact. A failing requery still logs "requery …" before it throws, and it throws before recordSource_ changes or the order is re-sorted, so the position is left alone. This matches the old early return. The events comment in the header should say that only re-queries are logged, since that is all the fake records. The stable sort and the tie order are unchanged. shownTitle still reads index 1 directly. GeneratedCatalogue's MoveNext still does not check the end, as before.

Other code has to move with this. The header drops FilmTexts and includes the new report interface. StatisticsRun throws its overflow message instead of returning it. WindowReportSource calls the store directly. I still need to check where these errors are finally caught and shown, and whether a StoreError raised by the store now gets through as the new error type or needs converting somewhere. Any user of the removed filmsOfMoreThanOneCd accessor also needs a look.

Tests should pin down several things. A configured requery failure must come out as a thrown error with exactly that text. Stepping past the end must throw the "No Hay Registro Actual" message. The overflow message in the statistics report must keep its exact wording. The byte-exact report files and the sort orders for ascending and descending queries must come out the same as before.